The test helper header's KELPO_REQUIRE_PEER macro has its line-continuation backslashes padded far out past the longest line, unlike the formatter's output. Bring it, and the related sources, in line with the project's formatting so a formatter check passes cleanly.

The KELPO_REQUIRE_PEER macro wraps a do/while(0) that checks PeerAvailable(tool). When the tool is missing, it calls FAIL() under RunningInCi() and GTEST_SKIP() otherwise. None of that logic needs to change. The only problem is layout: the trailing backslashes sit at a fixed wide column, not one column past the longest line, which is the GTEST_SKIP() line. A formatter that aligns escaped newlines to the longest line will keep flagging this. The same pass probably also splits the one-line Core_* functions and the fread loop body, and drops a stray blank line before the anonymous namespace.

I am realigning by hand to match what the formatter produces rather than changing its configuration. Changing the configuration would leave the rest of the tree inconsistent. Every line inside the macro must still end in a backslash, and the closing "} while (0)" line must not. Otherwise the macro body breaks, usually at compile time. Behaviour is unchanged, so a build plus the existing peer tests, both skipped and failing paths, is enough.